When JumpToMeas is given a valid measure number that no block on any page displays, it returns -1 but leaves the cursor indices and the cursor's objects as they were. These can point past the current page's lists or at a measure that has moved. The not-found case should leave the cursor in the same consistent state the out-of-range case already does.

Right now JumpToMeas has one recovery path, and it only runs when number is below 1 or above the master system's measure count. That path keeps the caret where it is. It refetches m_pCurPage for the current page, pulls the cursor indices back inside that page's lists, and calls DropStaleCursor where needed. The search loop can also fall through without any block showing the requested measure. In that case the function returns -1 with nothing clamped, so later reads can go past the lists or keep using a measure object that has been moved.

I'll put the recovery code into a local lambda, keepOnPage, and call it from both -1 exits. I'm not copying the block, because two copies would drift apart. I'm also not moving the whole body into a member function, since the logic belongs to this one function. The successful returns stay as they are. A test should jump to an in-range measure that no block displays and check that the cursor indices stay within the current page and the cursor's objects are valid. It should also confirm the out-of-range case behaves the same as before.